DateTime names its private byte storage with a trailing underscore (bytes_), which does not follow the member-naming convention (m_ prefix) used elsewhere in the codebase. Rename the member so the class reads consistently with the rest of the project, without any change in behaviour.

DateTime wraps a Bytes value in a private member called bytes_. The header touches it in the constructor from Bytes, isUnset, both bytes() accessors, and operator== and operator!=. The source file touches it in the default constructor, which initialises it from unsetBytes(), and in byte() and setByte(), which guard the index against 0 and kByteCount. The trailing-underscore style stands out against the m_ prefix, so I am renaming it to m_bytes. I am deliberately not restructuring anything while doing it, for example exposing the array differently or changing the accessors.

Because the member is private, the rename stays inside the header and its source file, and both must change together. Any friend or other code that reaches the member directly would also need updating. I still need to grep for bytes_ to rule that out.

The public interface stays identical, so existing tests covering byte/setByte bounds, isUnset and equality should pass unchanged. A successful build is the real check.